The "Play" preview should play exactly what the converter would write when "normalize" or "trim silence" is on, but it works that out by itself. The UI measures the cut, turns the silence bounds into seconds, and then has ffmpeg seek and cut again with those seconds. The clip you hear can therefore start or end a little off from what was measured and reported. A measuring failure can also leave a stale process registered as the running preview. The preview should come from the same rendering logic the tools use, and it should always clean up after a failure.

Today `render_and_play` holds the whole preview pipeline. It keeps a private `AirOptions` with `normalize`, `trim_silence` and a `measure_rate`. When either option is set, it calls `tools::measure_level` at that rate and feeds the meter to `tools::air_cut`. It then takes the returned `start`, `end` and `gain_db` in seconds and builds a second ffmpeg run with `build_ffmpeg_command` at the fixed `kPreviewRate` of 44100. After that it checks the exit code and digs an error message out of stderr, then stdout, falling back to "Falha ao reproduzir.".

The core of the problem is the round trip through seconds. `air_cut` derives the loud bounds from sample indices of one decode at the format's rate and divides them by the rate. The second ffmpeg run then seeks with `-ss`/`-t` on those seconds and resamples. Nothing ensures that run lands on the same samples the meter saw. The silence trim also computes `head_cut` and `tail_cut` with floating-point `max` expressions rather than counting samples. A smaller issue is that when `measure_level` throws, `preview_proc` is never reset, because the store of `nullptr` only happens after a successful measure.

I could patch the rounding in place, but the UI is the wrong owner for this logic, and the conversion path needs the same measure-then-cut sequence. So I'm moving `AirOptions` into the tools layer, with an `any()` helper, and dropping the measure rate from it. The format rate becomes a separate argument, because it is a property of the chosen preset and not of the user's air choices. The preview then calls a single `tools::render_preview` with the ffmpeg path, input, output, trim points, air options, format rate and the existing `track` callback as `on_start`. That function should probably produce the clip from the measured decode itself. That way the samples heard are the samples measured. Exit-code handling and message extraction leave this file too, which matches how `probe_duration_seconds` now delegates to `run_tool`.

For this to work, `air_cut` must express the cut in samples. It gains `first_sample` and `end_sample`, and `end_sample` defaults to the meter's sample count. With trimming, the kept margin is `llround(kSilenceKeptSeconds * rate)` samples. `first_sample` is `first - kept` only when `first > kept`, otherwise 0, and `end_sample` is `min(count, last_loud + 1 + kept)`. The seconds fields (`head_cut`, `tail_cut`, `start`, `end`) are then derived from those integers, so the summary text and the written clip agree. The all-silence check still throws before any of this. `build_decode_command` and `run_decode` leave the header, so their remaining callers still need a look.

On the UI side, I'm catching any exception from the render, clearing `preview_proc` under `if_current`, and rethrowing. The success path clears it the same way before replacing the preview file and starting playback. `_play_audio` now captures `format_rate` from `_selected_preset().sample_rate` alongside the two booleans and passes it through. The `workdir` handling stays as it is, so the render folder can still be removed whatever happens.

Tests should pin down `air_cut` in samples. That means checking that `first_sample` clamps at 0 when the loud part starts within the kept margin, that `end_sample` clamps at the count when it ends near the tail, and that `start`/`end` equal `cut_start` plus those indices divided by the rate. Without trimming, the range should be the whole count. There should also be a check that a measuring failure in the preview leaves `preview_proc` cleared and `preview_active` false.